A site record can fail on the monitor thread while the window is reading its error text. That is a data race on the stored message and can produce torn or crashing reads. Reading and setting the last error must work correctly from different threads at the same time.

Right now error_base keeps a plain std::string. last_error() returns a const reference to it, and set_last_error() assigns over it with no synchronisation. When the monitor thread records a failure on a site record while the window thread reads the text, the two touch the same string at once. Guarding only the write is not enough, because a returned reference would still point at storage the other thread may reallocate. So last_error() has to return a copy taken under a lock, and I add a mutable std::mutex so the const getter can lock it.

A std::mutex cannot be copied, which would quietly delete copying for every class deriving from error_base. To avoid that, I write the copy constructor by hand and copy only the text through other.last_error(), and I declare a copy assignment. Both function bodies and operator= go in the source file. operator= should probably copy the other object's text first and then set its own, so it never holds two locks at once and self-assignment is harmless. Callers that kept the returned reference, or bound it to const auto&, need a look; most should be fine with the returned value. A test should run concurrent set and read calls, ideally under a thread sanitizer, and check that copies keep the text.